The test covering ChooseDrillWord's fallback after 20 or 30 failed tries only exercises a dictionary range made entirely of empty entries. That hides whether the final draw is taken as-is when the range has a few real words that are all recent. I want the test to cover a sparse range, so that the accepted last draw can be either a word or an empty entry.

Today the test pads the .dct file with 40 copies of the first record as empty entries, covering pages 2 and 3, and sets recentWords to {0, 0, 0}. Every draw in that range is empty, so the check that IsEmptyEntry(currentWord) is true says nothing about which draw was kept. It does not show that after the try limit the function takes the last draw, whether it is a real word or a blank. The range needs mixed content so the outcome depends on the draw actually taken. I make records 21 and 22 real words by copying the record at offset wordRecordSize, which is a numbered word. Records 23 through 60 stay empty. I set recentWords to {22, 21, 0} so both real words count as recent and every draw keeps being rejected until the fallback.

For the non-problem-file source, the assertion becomes IsEmptyEntry(currentWord) == (draws.back() > 22). That ties emptiness to the number of the last draw. The existing checks stay in place: the return value equals draws.back(), and the next RandomBelow(1000) equals nextDraw, which shows no extra random draws are used. The draws come from the existing sequence, so whether any of them lands on 21 or 22 depends on that data. It is probably worth checking that it does, so both branches of the comparison get exercised.